On the city selection page, changing the country leaves the city box showing the first city of the new country as if it had been chosen. A letter change is stored in the configuration right away rather than with its city. The stored city is sometimes shown as a longer name that merely begins with it. Country, city, letter and coordinates should stay consistent and be saved together. OK should not accept a new country without one of its cities.

Today RebuildCityList loops over the country lookup, sets the city box to entry 0 whenever cities are listed, and shows a "no city with this letter" message whenever a letter has none, even after a country change where the user chose no letter. At opening, the stored city is found with FindEntryStartingWith, so "Cairo" lands on "Cairo Nord". Pressing a letter writes cityLetterIndex into the record immediately. So after a country change the page looks as if a city were chosen while SelectedCity still belongs to the old country, and OK would save a mismatched pair.

I'll make RebuildCityList take a cause (opening, country, letter) and report whether it listed anything. After a country change it quietly lists the first letter that has cities, leaves the box empty and sets cityCleared_. A letter the user chose, and the stored letter at opening, still fall back to A after one message. Pressing a letter chooses that letter's first city. A new ShowChoiceInBox puts the chosen city in the box by exact match (case ignored), or writes its name when no entry matches. The page remembers storedChoice_ and whether the choice is typed coordinates. Refusing OK inside OnOK would be too late, because other pages would already have saved. So the sheet gets an OnApplyCheck step that runs on every set-up page before any OnOK, and this page refuses there with a message. Tests should pin down the exact-match entry, the empty box and cityMatchesCountry false after a country change, no message in that case, and the letter being stored only at OK.